In the source-031 block of the constancia of inconsistent information, result items that come before the first "IQ" file line are silently dropped. They should appear as an unnamed group with their count, ahead of the first file's group, so the summary accounts for every listed error.

Today the loop over `e.Listnombre` keeps an `enGrupo` flag. An "IQ" item writes the pending group only when an earlier "IQ" item has already opened one. So anything counted before the first "IQ" item, such as a "Presenta duplicados" line, is never written: the first "IQ" item resets `cuenta` to zero and takes the name. The rule I want depends on position, not on whether a group is open. Only the list's very first item takes the name without writing. Any later "IQ" item writes the group before it, even if `nombre` is still empty. Tracking the index and testing `i > 0` states that rule directly. Keeping the flag and patching around it would only hide the rule, so I drop the flag and reset `cuenta` right after each write.

The matching of "iq" in lower case through `TextoIgual`, the 20-character name and the skipping of blank items stay as they are. I still need to check that the write after the loop handles a list made only of non-IQ items, giving a single nameless line. Tests should pin down these cases:
- two files with their counts;
- a field-count line followed by blanks, counting zero;
- a leading non-IQ item before a file;
- a list holding only that item;
- a lowercase "iq" name longer than 20 characters.